The button, check box, range control and fill button each carry their own copy of the same label plumbing: turning the label on and off, setting and reading its text, dropping it on clear, creating and releasing it along with the looks, and relocalising it. Each one also pairs its own transform push and pop in Draw. Every fix has to be made four times, and the copies can drift apart. I want this shared behaviour written once and used by the button, with no change in how it acts. Each class's hand-written CopyFrom should also say why it does not go through the record.

Today CGUIButton3 handles its label itself. Clear calls DropLabel(m_pStaticText) and then CGUIControl3::Clear. EnableLabel forwards to QX20::EnableLabel. SetText and GetText go through m_pStaticText and check it for null. OnCreateResources calls CreateLabelAndLooks with the four geometries (normal, over, press, disable) before the base class runs, and OnReleaseResources runs the base class first and then ReleaseLabelAndLooks. Relocalise forwards to the label and then to the base. The check box and the range control have almost the same code, with only their geometry lists and the range control's SetText, which always returns false, differing. The fill button has the same SetText, GetText and Relocalise. Beyond the range control's SetText and the fill button's own EnableLabel and resource release, the real difference between the classes is which looks they own.

So I am moving the label handling into a shared CGUILabelled3 layer. CGUIButton3 keeps only the part that is its own: a Looks() override that returns its four geometries, which the shared layer probably uses for resource creation and release. Clear then ends in CGUILabelled3::Clear, which drops the label. I could have kept the per-class overrides and pulled out free helpers, which CreateLabelAndLooks already half does. That would still leave six near-identical overrides in every class, so a virtual list of looks is the smaller surface. Where a class truly differs, it keeps its own override. The range control's SetText returns false, and the fill button has its own EnableLabel and resource release.

Draw changes in the same way. The manual GetLocalTransform, PushTransform and MultWorldTransform at the top, and the PopTransform before the final return, become a single CGUIControlDrawScope. The scope pops the transform when Draw exits, so a later early return cannot unbalance the renderer's stack. The null-renderer check still returns before any push. The looks, the unhovered over-look pass and the active-area rect still draw inside the transform as before.

Some edge cases need care. The check box and range control only have three looks and pad the fourth slot with nullptr, so the shared create and release code must skip null entries. I still need to confirm it does, and that it keeps the current ordering: label and looks before the base on create, and the base before label and looks on release. Clear is also called from destructors, so calling CGUILabelled3::Clear explicitly by name, not virtually, matters. The header has to change as well. The class must derive from CGUILabelled3, drop the declarations that now live in the base, and declare Looks. CopyFrom stays hand-written, and I am adding a comment saying why: the looks are shared, the label and channel are cloned, and blink and fade state is not recorded.

A test should pin down the behaviour that must not move. SetText and GetText should round-trip with the label on, and GetText should give null once the label is dropped. Creating and releasing resources should reach all four looks and the label. Relocalise should reach the label. The renderer's transform stack should be balanced after Draw. After Clear, the label should be gone.